The folder-push benchmark in treeFigures reports only wall-clock time. That makes it impossible to tell whether the client or the server is burning CPU during a push. I want each pass to also report the CPU time each side uses.

Separately, the untargeted copy wait in timeCopy gives up too eagerly and should tolerate more retries or polls before giving up.

In treeFigures, each pass calls measurePingPong and then timeFolderPush, which fills ms with the wall time. If the push is slow, nothing says whether the client or the server process was busy. I'll read cpu100ns on both client.process.hProcess and server.process.hProcess right before timeFolderPush and again right after. The differences get printed in milliseconds, dividing 100ns units by 1e4, next to ms. Sampling tightly around the push keeps the ping-pong measurement and setPairDelay out of the numbers.

The print runs before the `if (!ok) break`, so a failed pass still shows its figures. Those figures may be partial and should be read that way. cpu100ns probably sums kernel and user time and returns uint64_t; I should confirm that.

In timeCopy, the wait for the untargeted case keeps its 600000 timeout. Its last argument goes from 5 to 10, making it more forgiving of slow copies. I should check what that parameter means in the wait helper.